The duplicate index decides by itself whether to find stored lines by byte offset or by line index, based on whether the input is under 4 GiB. That means the by-index path, used only for huge inputs, is never exercised by tests on small inputs. We need a way to force either mode so both can be tested.

Right now DuplicateIndex's constructor sets byOffset_ from whether lines.ByteCount() fits in a std::uint32_t. Any test input is tiny, so byOffset_ is always true there. The line-index branch only runs on inputs of 4 GiB and more, which nobody will build in a unit test. I could fake ByteCount, but that is intrusive and misrepresents the line table. It is cleaner to let the caller choose the mode. I'll add a public enum, Places, with kByOffset and kByIndex, and a second constructor that takes it. The existing one-argument constructor then delegates, picking kByOffset by the same size check it uses today. Production callers keep their behaviour, and byOffset_ is now just set from the places argument.

Tests should run the repacking test under both modes and confirm every line is still found after buckets grow. They should also cover two texts sharing a CRC in by-index mode. Whether the rest of the class needs changes for kByIndex on small inputs still needs a look.